The tests reach into the main window through leftover designer names: TSDIAppForm, Edit8, BitBtn1, BitBtn3, FileSave1, FileNew1. No reader can tell which control or action a test is driving without looking each one up. The tests should read in terms of what the controls do, such as the current field, run and stop buttons, and save and new actions.

The window class is being renamed from TSDIAppForm to MainWindow, and its widgets and actions are getting meaningful names. Edit8 becomes currentEdit, BitBtn1 runButton, BitBtn3 stopButton, FileSave1 saveAction, and FileNew1 newAction. The test files follow that rename. In this hand-over test, measureAndSave and the unsaved-run case poke those members directly through w(). Once they are renamed they no longer exist there, so the test stops compiling. The other tests reach the controls through a ui() helper that returns controls(w()), and I do the same here. Keeping w() for the window's own behaviour, such as document() and tickRun, leaves a clear split between behaviour and widget lookup.

Where this file gets ui() from still needs a look. It probably comes from the WindowTest base, so I should check that the base provides ui() and that it returns MainWindowWidgets. Nothing about behaviour should change. The same clicks, the same five ticks, and the same prompt answers must give the same point count and the same number of prompts asked, so the existing assertions pin the rename down as it stands.